The plot tests have to keep passing now that the gnuplot script draws classified flow-regime regions when a classifier program can be found, and reports on that in its `REGMAP24_PLOT_REPORT` output. Today the tests run with the caller's whole PATH, so the result depends on whatever happens to be installed on the machine. The tests should run in a controlled environment, check the new regions line of the report in each case, and accept either outcome for the installed program depending on whether the build installs the classifier.

The `PlotFromAnywhere` tests launch the program or gnuplot through `shell`, putting either the source-tree launcher or the install prefix's bin in front of `"$PATH"`. The whole inherited PATH goes through. With `REGMAP24_PLOT_REPORT=1` set, the script's stderr is compared exactly: the fallback message, the resolved script path, the subtitle line, and the "not drawn" line. The script now also emits a "regions:" line, so every one of these exact comparisons fails until the expectations know about it.

Knowing it is not enough, because what that line says depends on whether a classifier program is reachable. With the caller's PATH, a developer who has `regmap24-classify` installed somewhere would get a different report from a clean CI machine. I have to pin PATH down. My plan is a static `system_path()` helper. It asks the shell for `command -v gnuplot` through `popen`, keeps the directory of the first line with the newline stripped, and returns that directory quoted, followed by `/usr/bin:/bin`. If the lookup fails it uses `/usr/bin`. That keeps gnuplot and the basic tools the launcher needs, and drops everything else. I considered listing fixed directories only. That would break where gnuplot lives elsewhere, for example under a package manager prefix, so looking it up is better. The quoting handles a directory with spaces. A directory containing a single quote would still break the quoting, but that is unlikely for a gnuplot install.

With that PATH, the runs of `program()` from the source tree reach no classifier, so the report ends with "Regmap24.plt: regions: none (regmap24-classify not found)\n". I keep that text as `kNoRegions` beside the other expected strings, with a comment saying why it holds. The test that runs gnuplot directly without a whole case file gets its own reason, "none (no case file)", and it too now needs the restricted PATH. Before, it passed only the report variable and inherited everything. I should check that the script checks for the case file before it looks for the classifier, because otherwise this expectation is wrong.

The installed-program test is the awkward one. The install prefix's bin is first on PATH, and whether the build installs `regmap24-classify` there probably depends on build options. So I compare the fixed head of stderr exactly: the fallback message, the installed script path, the default subtitle, and the empty "not drawn" line. Then I branch on `fs::exists(prefix + "/bin/regmap24-classify")`. If the classifier is present, the rest must start with "Regmap24.plt: regions: 5 drawn". I check the start only, since any detail after the count may vary. If it is absent, the rest must equal `kNoRegions`. I use `std::min` when cutting the tail so that a short stderr gives a clean failure instead of an out_of_range exception from `substr`.

The new code needs `<algorithm>` for min, `<cstdio>` for popen and fgets, and `<cstring>` for strcspn. The other expectations stay as they are: the PNG check, the 318 CRLF lines of output, and the case file.

What the tests should pin down: the regions line is always present and always last, its reason tells "no classifier" apart from "no case file", and the installed classifier, when present, draws five regions. All of this must come out the same whatever the developer's PATH contains.